When an archive holds an entry packed with a compression method or encryption the zip library does not know (PPMd, or the zip tool maker's strong encryption), reading it should fail cleanly as an unsupported method. The error should name the entry and the archive, and the other entries should stay extractable.

Today Open records for each entry only whether it is encrypted. ReadEntry then hands every entry to the library and lets the library refuse what it cannot handle. For an unknown encryption that refusal loses memory. I want to refuse these entries myself before the library opens them. To do that, the entry record needs to keep the compression method, falling back to store when the stat lacks it, and the encryption method, which is none unless the entry is encrypted. ReadEntry then asks zip_compression_method_supported and zip_encryption_method_supported. On a refusal it builds the library's own message from ZIP_ER_COMPNOTSUPP or ZIP_ER_ENCRNOTSUPP and fails with UnsupportedMethod, quoting the entry name and the shown archive path. Reusing the library's text keeps the wording consistent with its other errors.

The test helper for hand-made archives needs settable general-purpose flags and a stored method. The test builds one entry with method 98 and one with flags 0x0041. It checks that Test and Extract return UnsupportedMethod and that the error text begins "Unable to read" followed by the quoted name. It also checks that only ACME01.CFG is extracted and that extracting just that file succeeds. While I am in this file, the NUL-name scan should stop dropping a candidate end record when a maxed field has no usable zip64 record. It should keep the 32-bit values instead.